Sea-grid lookups return the wrong nodes for mesh cells south of 14 N or west of 120 E. Their key wraps into another row's key, so the point silently picks up another cell's sea-grid nodes. Such cells should have no sea-grid nodes at all.

Today jcg_cell converts the code to a key with geodesy::mesh_to_key and immediately converts it back with key_to_mesh. The result is passed to cell_nodes with SeaGrid. mesh_to_key computes (row - ROW_OFFSET) * ROW_STRIDE + (column - COLUMN_OFFSET) without checking anything. A row below the offset or a column below COLUMN_OFFSET goes negative, and a column ROW_STRIDE or more past it spills into the next row. Any of these lands on another cell's key. A negative mesh code also gets a key.

The fix belongs in mesh_to_key: it returns NO_KEY for those cases. That way every caller sees the same answer, and jcg_cell does not have to guess at bounds. jcg_cell then checks for NO_KEY and returns a static empty CellNodes. It does not call key_to_mesh on a sentinel. Other callers of mesh_to_key probably need a look for the same case. Tests should pin down NO_KEY for codes like 52194709, 20300000, 21100000 and -1. The round-trip example needs to move to 21200000, which still has a valid key.